The synthesiser builds outputs one at a time, so later outputs reuse what earlier ones made, but nothing ever goes back. An element built early may be computable from a signal that appears only later, together with its other inputs, and then an element it alone read is wasted. I want the finished network cleaned up so such elements disappear and the count drops. For the depth objective, no element may get deeper. The clean-up must preserve every output's function on the care set and must not use so much of the work budget that the main synthesis suffers.

Right now the build loop makes each output in turn, stores it in m_outputs, and then calls FixPolarity. Substitution against the pool happens only while a target is being decomposed, so it sees only the signals that exist at that moment. An element made for the first output never gets another chance, even if a later output produced a signal that would let it drop an input whose whole cone it alone feeds. I think the cause is simply the build order, and the fix is a pass over the finished network before FixPolarity, repeated until it stops finding anything.

I'll use classic resubstitution. References counts readers reachable from the outputs, with each output counting as one reader of its signal. For each element, taken from the last index down to the first one above m_constant, Dereference removes its reads of its inputs and collects in freed the elements left with no readers, which is its exclusive cone. If that cone is empty, rewiring cannot save anything, so I restore the references and move on. Otherwise Rewire tries the element's current fanins plus one extra divisor. Tabulate computes the local function on m_care. I drop independent positions, freed inputs first, because those are the savings, then reject anything wider than m_k. The trial counts are recomputed with the new inputs, and the change is kept only if at least one freed element still has no readers. The new signal is built with MakeSignal over f.on & f.care and keeps the old key. Allowing just one extra divisor keeps the table at most K+1 wide and the search linear in the number of divisors, which is the reason I prefer this to re-decomposing each element.

A divisor is usable if it is an input (index below m_n) or a live element. It must not already be a fanin, its support must lie inside the node's support, and it must not depend on the node. That last check is subtle: once some elements are rewired, a node can read a signal with a higher index, so dependence is not monotone in index. The above marking therefore does a forward sweep and then loops to a fixpoint. For depth, or when Required() is bounded, the divisor's level must be strictly below the node's level. The remaining fanins are unchanged, so the node's level cannot rise.

Rewiring breaks the index-order topology, so after each pass I recompute levels from a DFS post-order starting at the outputs, skipping signals with no fanins. Elements that are now dead stay in m_signals, and since they are unreferenced, later passes skip them. I still need to check that FixPolarity and the final extraction ignore unreferenced elements, or at least handle them correctly.

Cost has to be bounded. I skip the whole pass if there are more than 2048 signals, try at most 96 divisors per element, latest first because they are probably the nearest, and stop once m_work reaches three quarters of m_options.budget. Resubstitute returns true only when it rewired something and budget remains, so the outer while loop ends. The header comment has to describe the pass and its O(E · D · 2^n · K) cost.

Tests should cover a small multi-output function where an earlier element becomes cheaper once a later signal exists. They should check that the element count falls, that every output still matches on the care set, and that under the depth objective the maximum level never rises. I also want a case with a tiny budget to show the pass does nothing, and a check that the network stays acyclic after several passes.